The detrending pass number lives as a `pass` field on the `ICommands` options block, even though it is per-run state rather than a user setting. The pass should be held and handed over by the caller, and the options block should keep only real options.

Today `ICommands` carries a `pass` member next to `spare` and the option cells. The menu test sets `t.pass = 2` before `menu` runs, then checks that it is still 2 afterwards, so that menu defaults leave it alone. The detrend tests also set `ic_.pass`. The pass belongs to the detrending run, so I am moving it out of `ICommands` and having `detrend` take it as its own argument. The detrend fixture then keeps its own `pass_`, starting at 1 and set to 2 in the mean-curve tests. I keep `ICommands` intact and only drop the one field, rather than splitting it up.

Once the field is gone, this menu test must stop setting and checking `pass`. It should still pin down what matters. The menu fills the defaults, leaves the expected cells as listed (for example {1,2,7}, {17,5,7}, {21,1,7}, {30,5,7}), leaves `spare` at 9, and sets the mask view to "SSSTTCC ". Other users of `ICommands::pass` will probably need the pass passed in too, and I still need to look at them.